Importing data with `cfkovra dados … importar --arquivo` should fail cleanly when the given path is a folder or cannot be read, such as "." or /proc/self/mem. It should report a usage error instead of crashing. File reading across the library should behave the same way everywhere.

I am moving file reading onto one shared helper that reports failure instead of misbehaving on folders or unreadable files. The import path probably goes through that helper, and in this file `PrimeiraLinha` should use it too rather than keep its own `std::ifstream` plus `std::getline`. Today it opens the stream, reads one line and returns it, giving "" when nothing could be read. With the helper it returns "" when the read fails, and otherwise the text up to the first '\n'.

Some edge cases need checking. A file with no newline comes back whole, because `find` returns npos and `substr` takes the rest. An empty file still gives "". A trailing '\r' is kept, as `getline` kept it before. The one real cost is reading the whole file instead of a single line, which I expect is acceptable for the small files this probably reads, but the call sites still need a look. The new test should pin down that "." and /proc/self/mem passed to import both end in `kSaidaUso`.